Run-time error reporting is scattered. Every window and module routine builds its own "Error N (description) in procedure P of Form F / Modulo corpo" text and picks its own message box. Some of these boxes are plain and some are critical, and one printing path even drops the error's description. There should be one consistent way to report a run-time error, so that every box reads the same way and no call site can get the wording or icon wrong.

Right now each failing routine in this file (ReadConfiguration, LeggiTaraturaAmbetto, SalvaTaraturaAmbetto) calls plainMessage with text it formats itself. It uses moduleErrorMessage when the routine belongs to the shared module and formErrorMessage when there is a form name. The choice of formatter and the choice of box are made separately at every site, so they can drift apart. The print path shows this: it rebuilds a bare RuntimeError from the number alone and loses the description. I am adding a single reportError(ui, error, procedure, form, icon) next to the other shared messages. An empty form selects the module wording, and the icon defaults to Critical.

In this file the boxes have to stay exactly as they are today. They show only OK, carry no icon and use the application title, so I pass MessageIcon::None explicitly and give an empty form for ReadConfiguration. The same swap is needed in frmMain, frmImpostazioni, NewVersion and the print and preview helpers. Those last two keep the Critical default. The helper's header now needs RuntimeError.h. A test should pin down three things: an empty form produces the module wording, a named form produces the form wording, and the icon passes through to ui.message together with an empty title.